Matching a general path constraint against one candidate redoes per-call setup: the output index for the closure is rebuilt on each call, and the per-shape search tables are rebuilt for every seed. With many seeds or constraints this repeated work adds up, so it should be built once and reused.

Right now MatchGeneralPathMended builds an OutputIndex from index.Side(NodeSide::Output) on every call just to feed ClosureEngine. Then it calls FirstUnblockedBinding once per seed position, and each call constructs a BindingSearch. That constructor walks every relation to fill relationsOf_ and groupOwnRelations_, and every absent node to fill groupNodes_. Those tables depend only on the shape and never on the seed, so most of the per-seed cost is wasted.

I'll move the tables into ConstraintShape, filled by a PlanSearch step when the shape is read. The output index will be cached lazily in CandidateIndex as ClosureIndex(). FirstUnblockedBinding becomes an ExactSearch object that is built once, before the seed loop, and queried per seed through FirstUnblocked. I could have cached the tables inside the search object alone, but they belong to the shape and other users can share them.

The group condition changes from != kPresent to >= 0. That is probably the same thing, but I need to check that kPresent is the only negative group value. A test should show that bindings and vloci are unchanged across several seeds. It should also cover budget exhaustion part way through the seed loop.